The input side asks for screen states by number (abort menu, wingman, chat, pause, player names, tactical map), and this file's screen table is indexed by its own render screen numbers. Nothing checks that the two stay in step. A renumbering on either side would silently open the wrong screen, so a mismatch should fail the build instead.

The input actions request screens with values from the INPUT_SCREEN_* set in input/instate.h. This file's screen table is keyed by RENDER_SCREEN_* values, and the request is probably used as a table index directly. That works only while each input value equals its render counterpart: ABORT_MENU to COMMAND_MENU, WINGMAN to WING_MENU, CHAT to CHAT, PAUSE to PAUSE, PLAYER_NAMES to SCORES, and TACTICAL_MAP to MAP_PAN. The names differ, so the link is easy to break without anyone noticing.

I could add a translation table or switch between the two enums, or merge them into one. Both choices reach into the input code and touch every caller. Compile-time checks here cost nothing at run time and keep the two layers separate. I include input/instate.h and add one static_assert per pair, casting both sides to int so different enum types compare cleanly. The build itself is the test: if either enum is renumbered, compilation fails.